When the AP1302 refuses one of the parameter or command words of a sensor register read or write, the refusal is ignored today. The engine then runs on whatever parameters it still held, so a read can return an earlier transaction's result as if it were the sensor's value, and a write can land in the wrong place. Reading the sensor's unique ID has the same weakness: if a fuse set-up write fails, it goes on to read and report meaningless fuse words. A refused write should end the operation with an error that names it, before anything else is sent or read.

Right now AP1302SensorRegisterRead and AP1302SensorRegisterWrite each send seven words through camera->AP1302I2CWrite: kParam4, kParam5, kParam0 through kParam3, and finally kCommandStatus with the command. The return values are thrown away. A comment in the read path explains this by saying the engine reports its own completion, so the individual writes add nothing. That holds only while every word arrives. If one parameter is refused, the engine still runs the command on a stale value. The read's later CheckIspAnswers and its completion wait both succeed, and the result register hands back whatever an earlier transaction left in it. GetSensorUniqueID has the same problem. It ignores the results of its two fuse set-up writes (kFuseSetupA and kFuseSetupB), sleeps 500ms, and then reads the fuse words regardless.

I want the first refused write to end the transaction. Nothing after it should be sent, least of all the command word, and nothing should be read. Returning -1 at that point fits both functions, because they already return -1 on every other failure. I will put the seven words into a small table of register/value pairs and pass it to a private helper, WriteTransaction. The helper walks the table, stops at the first non-zero return, and logs the camera name, the operation, the address and the data in the same "Write ISP Reg Fail!" form the other messages use. Checking every write inline would repeat that log call fourteen times. Counting failures and checking once at the end would be simpler, but it would still send the command with stale parameters, and avoiding that is the reason for the change. Relying on CheckIspAnswers after the command does not help either, because it cannot see a lost parameter word.

There are a few details to watch. The expressions sensorSid | 0x0300 and sensorSid | 0xF300 promote to int, so brace-initialising a uint16_t field from them would be a narrowing error. They need a static_cast. kParam3 is written with the value kParam2 in the read path, and that stays as it is. In the read, WriteTransaction goes first in the short-circuit chain, so a refusal skips both CheckIspAnswers and the completion wait. The caller's output value is left untouched.

For the unique ID, I will loop over the two set-up pairs and call AP1302SensorRegisterWrite for each. The loop returns -1 on the first failure and logs "Fuse Setup Write Fail!" with the sensor register. That call will already have logged its own failure, so this message comes last and names the step that matters. The early return leaves uid as it was and skips both the sleep and every fuse read. I need <utility> for std::pair. The header needs the RegisterWrite struct, the helper's declaration, and <span> and <cstdint>.

The simulator can already fail every write to an address. The fuse case is different: the refused write goes to a register that the read and write transactions both use, so the simulator must be able to refuse only a write carrying specific bytes while accepting other writes to the same register.

The test should cover a refusal at the first word, at a middle word and at the command word, for both read and write. In each case it should check that the call returns -1, that the caller's value and the sensor register keep their old contents, and that the refused write is the last access of any kind. It should also check that exactly one error line is logged, naming the operation and the failing address. For the unique ID, a refused fuse set-up should give -1 with uid unchanged. The only read of the result register should be the chip-identifier read, and the final log line should name the fuse register.